Listing the names of a given type in a site export builds, on first use, a lookup table sized for every possible 16-bit group code. For small exports that table costs more than the export itself. The lookup should cost only in proportion to the groups that actually occur.

Right now NamesOfType fills entries_by_group_ on its first call and sets groups_built_. To do that it assigns 65536 empty vectors and then pushes each DefRefs entry position into the vector for its Group. That dense table of vectors is paid for on every exporter that calls NamesOfType, however few groups a model really uses. I'll switch the member to an unordered_map keyed by uint16_t, which needs <unordered_map> in the header. A plain std::map is already included and would also work, but hashing suits a lookup that happens once per call. The build then starts from clear() and fills through operator[], so a group gets a key only when some entry carries it.

The lookup has to change with it. Indexing with operator[] would quietly insert an empty group, so I'll use find and return early, with names already cleared, when the code is absent. Entries still go in ascending order, so the existing skip of repeated NameNum values stays correct. A test should check two things: asking for an unused code returns an empty list without error, and a used code lists each name once, in the same order as before.